The demo's sample store writes its own chart of accounts before adding the tax code, products, customers and sales. Those accounts repeat the built-in interface accounts a new company already starts with, plus the accounts its card tenders name. This keeps two copies of the same chart, which can drift apart. It can also leave the accounts file with duplicate or conflicting records. The sample store should build on the chart a new company is given, and add only its own data. The demo's books then match what a real new company would have.

Today `AddSampleStore` starts by opening a `Writer` on `FileNo::Accounts` and inserting every row of the file-local `kChart` table as a `TagAccount`. It fills in number, parent, description, level, type and kind, and sets `CheckRegister` to 'N', `Value80` to 1 and `RecordStatus` to 'A'. Only then does it go on to the tax table and the rest. The comment on `kChart` says what the table is: the built-in interface accounts of a new company under their parents, and the accounts its card tenders name. So the sample store restates a chart that company creation probably already writes. If both run on the same company, the accounts file likely ends up with each of these numbers twice, or with whichever copy was written second. At best that is redundant. At worst it gives a second definition that can fall out of step with the real one.

I could keep the table and skip numbers that already exist, or make it mirror the built-in chart exactly. Both keep a second source of truth that someone has to maintain. The cleaner choice is to drop `kChart` and the accounts block entirely and let the sample store sit on the chart the company starts with. I will also reword the header comment so it no longer lists a chart of accounts among the things the sample store stores. It should say the store is built on the starting chart instead. The `Cents` helper and the rest of the writers stay as they are.

The edge cases are the accounts that the rest of the sample data depends on. Cash, the three card receivables, Accounts Receivable, Inventory, Sales Tax, Layaway Revenue, AP Suspense, Current Earnings, the sales, discount, return and freight revenue accounts, Cost of Goods Sold and Direct Cost all need to be present in the new company's chart under the same numbers. I need to check that against the company-creation code, especially the card tender accounts and the `Value80` setting, whose meaning is unclear to me. I also need to confirm that every caller of `AddSampleStore` runs it on a company that has already been created. A bare path with an empty accounts file would now get no accounts at all.

A test should create a new company, add the sample store, and check two things. Each of those account numbers should appear exactly once in the accounts file. Posting the day's sales should still produce the same books summary the demo prints, with every sale, tender and tax line landing on an existing account.